Verifying an archive with many small entries on worker threads is slower than it needs to be. Every entry, even one of a few hundred bytes, gets a full block-sized read buffer and a block-sized inflate buffer. On worker threads these allocations are probably large enough to be returned to the system and faulted back in for every entry. Buffers should fit each entry's size, and detection of every damage must stay as it is.

At present, EntryData resizes its single slot to kBlock whenever no reader thread is running. The inflate check in EntryCheck also always takes a vector of kBlock bytes, which is 65536. With many tiny entries checked on worker threads, each entry allocates and frees these 64 KiB buffers. My guess is that this is above the allocator's trim threshold, so memory goes back to the system and is faulted in again for each entry. I plan to size the read slot as the smaller of the entry's length and kBlock. That is exact, because the read length is known. For the inflate output I plan to use c_.size capped at kBlock. I could also shrink the buffer and let inflate run more rounds, because a longer stream only takes more passes. The declared size comes from the headers, though, and it can be wrong or zero. A zero-byte buffer would leave inflate with no room, so I clamp it from below to a new kSmallestOut of 4096.

The main edge case is an entry whose headers claim size 0 while it is really deflated data. The loop must still inflate everything and report that the size does not match. It must not stall, and it must not stop early in a way that changes the message. A test should corrupt the size to 0 in both the local and central headers of the deflated entry. It should then expect "big.dbf: size does not match". Length-zero entries on the reader path deserve a look too, to make sure an empty slot is handled.